The routine that turns the capital pairs OE, AE and UE in station names into Ö, Ä and Ü belongs to the overlay code today, next to colour and line counting. It is a text rule about how station names are shown, and other code outside the overlay needs it too. It should sit with the general text helpers, and its tested behaviour must stay exactly the same.

Right now prepare_text is declared in the overlay header and defined in the overlay source. It runs three replace_all passes: OE to Ö, then AE to Ä, then UE to Ü. It matches exact case only, so "Hoerer" and mixed-case pairs stay untouched, and a real word like QUEEN becomes QÜEN. Nothing about it depends on overlay state. Its natural home is the text module, which already has to_upper, to_lower and count_occurrences. I move both the declaration and the definition there rather than leaving a forwarding wrapper in the overlay. That keeps one owner and lets code that has nothing to do with the overlay, probably the poll-result notices, include text helpers without pulling in the overlay. The header comment should also say why the rule exists: requests spell station names with pairs.

Overlay callers of prepare_text then need the text header, and I still need to check whether the overlay source includes it already. The three overlay tests, CapitalPairsBecomeUmlauts, OnlyExactCapitalPairsChange and ReplacementOrderIsOeThenAeThenUe, move unchanged into the text tests under a station-name suite. They keep pinning the order (OUE gives OÜ, AOE gives AÖ, AEOE gives ÄÖ), the exact-case rule and the empty input, so the move cannot quietly change behaviour.